The compose-pages benchmark does not measure what the print path actually composes. When a document page is a placeholder that has OCR text and no mark, the print renders that text as an image. The benchmark decodes the raw page image instead. Its timings should reflect the pages a real print job decodes and composes, so the benchmark needs to fetch the same page content the print uses.

Right now BM_ComposePagesAlone fetches each key's bytes with GetPageImage(key, 0), writes them to a file, and then times decoding and composing with the layer lists. The print path chooses differently. For a placeholder image whose mark is zero and whose OCR text is non-empty, it prints the text rendered through GetTextImage. So on documents with placeholders the benchmark decodes a different, probably larger or differently formatted, image than the print does. Since the other work here is tuning how page images are composed and compacted, the numbers could mislead.

I'll mirror that choice during setup only, outside the timed loop. I call GetImagePageInfo first, and a page it fails for is skipped, since the print presumably cannot handle it either. If the page is a placeholder with no mark and the OCR is non-empty, I use the text image. If that leaves the bytes empty, I fall back to GetPageImage. Pages whose bytes are still empty are skipped as before. It's worth checking that IsPlaceHolderImage reflects the page just queried by GetImagePageInfo, because the call takes no key. This stays a benchmark, so there is no new assertion, but it should still run on documents with and without placeholders.